The photo info labels show EXIF values as the camera stored them, not as a photographer reads them. An exposure of 10/4699 appears as a raw fraction instead of "1/470 sec". The aperture label stays empty when a camera writes only the APEX ApertureValue and no FNumber. A model padded with trailing blanks, such as "E-1             ", keeps its padding in the "Foťák" label. The labels should read "Čas:  1/470 sec", "Clona:  F4.0" and "Foťák: E-1". The trace should still show the bytes exactly as the camera wrote them.

The form's test helper CameraPhoto always writes ExposureTime 1/60 and FNumber 28/10. Because of that, the info-label tests never meet an awkward fraction or a missing FNumber, and they cannot cover this behaviour. The real fix lives in the EXIF decoding. ExposureTime gets a decoder that turns "n/d" into "1/N sec" up to a quarter second, with N the nearest integer to d/n and halves going to even. Longer times become seconds with one decimal, with a ".0" dropped. The summary falls back to the f-number of ApertureValue (0x9202) when FNumber is absent or unusable, such as 0/0. Make and model lose their trailing blanks but keep leading ones. I want the form to show all of this too, not only the summary text.

So I extend CameraPhoto with an exposure pair that defaults to {1, 60} and a withFNumber flag that defaults to true. The existing callers keep their output. The EXIF block now always carries ApertureValue 4/1, so without FNumber the aperture comes out as f/4. FNumber is pushed after ApertureValue, but the summary tests say FNumber wins whenever it is present, so the order does not matter for the label.

The new test opens a photo with model "E-1" plus trailing blanks, no ISO, exposure 10/4699 and no FNumber. It checks casl, clonal and pristrojl exactly, including the two blanks after "Čas:" and "Clona:" and the single blank after "Foťák:". 4699/10 is 469.9, which rounds to 470, so this catches a truncation bug as well. Keeping the blanks in the trace is covered in the summary tests, so I keep this test to the labels.